The text-and-clip canvas cannot draw dashed or dotted lines, closed filled polygons, or text turned upright for a vertical axis label. The charts and labelled sheets need all three, and they should look the same whether written to SVG or painted in the window.

Today VectorCanvas turns the canvas's whole-pixel primitives into geometry on pixel centres and hands it to Stroke, FillRectangle and FillEllipse. The backends then emit it: the SVG canvas writes markup, and the painter canvas goes through QPainter. Every pen is solid, and there is no polygon primitive at all. Polygon fits the same pattern. VectorCanvas::Polygon takes the integer points, shifts each by half a pixel onto its pixel centre, and passes Vertex values to a new pure virtual FillPolygon. The half-pixel rule then lives in one place rather than in each backend. Fewer than three points draws nothing, so backends can count on a real polygon.

Elsewhere, the pen style has to be stored in VectorCanvas with solid as the default. Both backends also need FillPolygon and VerticalText. The SVG dash pattern should come from one helper, and dashed pens should use butt or flat caps so that a dot stays one pen width long. A test should pin down three things: the half-pixel vertex offsets, that fewer than three points emits nothing, and the dasharray values at a pen width above one.